Players without a physical CD drive cannot launch the game today. The launcher assumes a real CD and copies the game files straight off it. We want it to also accept an image of the CD placed in the app folder. The launcher should find the image and stage the game files out of it. It should then have DOSBox mount the image. If the image is broken, the launcher should refuse it with one clear message before writing anything. This matters because many players keep only an image, or own a machine with no drive at all.

The system abstraction has only one way to bring game bytes into the app folder, `CopyReplacing`, which opens a source path and copies it to a destination. It assumes every source file is a real file on a mounted CD. Supporting an image takes three more things. The launcher needs a way to look through the app folder for candidate images. It needs to open an image and read it at arbitrary offsets. It needs to write a staged file whose bytes come from that reader rather than from a path. The interface gains `WriteReplacing`, `FileNamesIn` and `OpenReadable`, with `ReadableFile` and `OpenedFile` to carry the opened file or the system's reason it failed. The test double that implements `System` has to grow to match, or nothing compiles.

In the Win32 implementation I am pulling the chunked write loop out of `CopyReplacing` into a template helper. That way a byte feed and a file handle share the same replacing, read-only clearing, progress and cancel behaviour. I prefer that to a second, separate loop, because the interface comment promises `WriteReplacing` behaves as `CopyReplacing` does. This file, though, is the `RecordingSystem` fake, and it must mirror those promises faithfully enough that launch tests exercise the real logic.

For the fake, I am adding a `contents` map of path to bytes, alongside the existing `files` map of path to length. `FileLength` checks `contents` first and returns the string size. `FileNamesIn` lists direct children of a folder from both maps. A path counts only if it begins with the folder plus a backslash and has no further backslash after that, so subfolders stay out. `OpenReadable` records the call, honours an `unopenable` map of forced reasons, and resolves short paths through the existing `shortPaths` map to the long one. It returns "The system cannot find the file specified." when nothing matches. The returned `MemoryFile` holds a reference to the map's string rather than a copy. That is fine while the fake outlives the reader, which it does in tests.

`MemoryFile::ReadAt` has to meet the contract of reading exactly `count` bytes. It fails past the end, with a check written to avoid overflow: the offset is compared with the size first, then the count with the remainder. A `failReadsFrom` offset per path makes any read whose end exceeds that offset fail with a CRC-style sentence. That lets a test simulate a scratched image and confirm the launcher refuses it before writing.

`WriteReplacing` in the fake follows the pattern of its copy routine. It records the write, honours `refusedCopies`, and feeds in pieces of `copyChunk`, or all at once when that is unset. It uses at least one byte per piece so a zero length never loops. A failed feed erases the destination and reports `kSourceFailed` with the feed's reason. A listener returning false erases it and reports `kCancelled`. On success it records the length in `files`, keeps the bytes in `fedBytes` so tests can compare content, and counts the copy.

The tests should build an ISO in memory and put it in `contents` under the app folder. They should then check that each staged game file's fed bytes equal the source, including a file spanning several sectors. They should check that dosbox.conf mounts the image. A failing read or an unopenable image should give one refusal with no writes recorded.